Today `--to` copies only the broken clips, flattened into the destination by clip name, so that rescue/A001C001 is separated from the card layout it came from. Intact clips and the card's own structure are left behind. Users offloading a card want the whole card copied under a folder named after the card, intact clips included, with the broken clips rescued inside that copy. A failure should name the exact file that did not fit, and no folder the tool did not make should ever be written.

The front door copies each broken clip on its own to `--to`/<clip name>. When the disk fills, the clip's row says "not copied: the --to disk is full" and there is one attention line. The card-rescue tests assume that layout. The write-protected test reads rescue/A001C001/r_clip.mov. The full-disk test checks the row text and that there is one attention entry, and it lists rescue/A001C001 to make sure no r_ file came from a part copy. Because the copy now keeps the card's tree under rescue/<card folder name>, every path in these tests moves.

In the write-protected test I derive the copy folder from the last component of `card.point`, not from a hardcoded name, because the card's mount point is created by the fixture. The rescued movie then sits at copy/DCIM/A001C001/r_clip.mov. In the full-disk test the failure is now a per-file copy failure. The row becomes "not rescued: a file is not copied", and attention has two entries: the clip, then the file "clip.mov: not copied: the disk is full". The advice still points to freeing space on the `--to` disk, and the card is still left unchanged. The part-copy check lists rescue/card/A001C001 instead.

Elsewhere the same move needs matching updates. The front-door test copies intact clips and uses card-2 when a card-named folder holding someone's own files is already there. The report page shows a per-file hash table. A re-offloaded rescue is named as an earlier rescue and not rescued again. The tests should pin down the new paths, the two-part attention list, and that the card tree is untouched.